Particle effects loaded from files can carry blend factors that are not valid GL blend factors. Today the quad particle system passes them straight to glBlendFunc on every draw, so GL raises an error each frame. Such systems should still draw, using the default blending, with no GL error, and the bad factors should be reported once so authors can fix the file.

Right now draw() reads getBlendFunc() and calls glBlendFunc whenever the pair differs from GL_ONE / GL_ONE_MINUS_SRC_ALPHA. Nothing checks that the values are real factors. A number like 729 from an effect file goes straight to GL, which refuses it with an error at every draw, and the blending that results is unclear. I check each factor before the comparison: GL_ZERO, GL_ONE, the contiguous range from GL_SRC_COLOR to GL_ONE_MINUS_DST_COLOR, and GL_SRC_ALPHA_SATURATE on the source side only. If either factor fails, newBlend stays false, so glBlendFunc is never called and the default blending stays in place. I could clamp or fix the values in setBlendFunc, but validating at draw covers every path that sets the pair.

I log a warning only once, behind a new m_bReportedBlendFunc member in the header, so the log is not flooded every frame. The test sets the source to GL_ONE_MINUS_SRC_ALPHA and the destination to 729 with an opaque red of 0.4. It expects glGetError() to return GL_NO_ERROR and the pixel's red channel to be about 102, which is what the default blending gives.